A few lines in the tests and sources run past the project's line-length limit. The one here is the expected DIFINP warning about repeated reflections in the Difinp test. Rewrap them so the code meets the formatting rule, without changing any expected log text or any behaviour.

The `AttachesCoefficientsByIndexAndCountsWhatIsMissing` expectation builds the whole DIFINP log from adjacent string literals. The line holding the "reflections repeat an equivalent read before" warning is too long. It is the only line in this test that needs attention. I split that literal after "the first of each ", so that "is kept\n" starts the next piece. C++ joins adjacent literals at compile time, so the compared string stays byte for byte the same. The one risk is the break point: the trailing space has to stay inside the first piece, or the expected text loses a space and the test fails.

The same overlong lines show up elsewhere: the SFREAD test and its Format, the DIFINP fatal messages, the `irot` copy loop, and the difference-file cases. I rewrap those the same way. Where the repeated "give FUNC DIFF the file…" text recurs in the difference-file cases, it goes into a named string. The existing tests pin this down well, because each compares exact log text.